The tool's output for drive faults and the x7 communication error is in Chinese, e.g. "过流 缺相" and "通讯故障！: 请检查连接后重新开启软件！". That output is hard for non-Chinese users to read and to handle in scripts. Fault names and the x7 connection error should be in plain English, like the qz318 message already is.

The tests pin the current behaviour. The fault decoding prints each word as index, hex value, then Chinese fault names. For example, 0x0009 decodes to overcurrent and phase-loss, and 0x005F lists six faults. The x7 connection failure prints a Chinese message, while the qz318 variant already prints an English "Communication Error: ..." text. I want English everywhere. I'll switch the fault names to single lowercase tokens joined by spaces: overcurrent, overvoltage, undervoltage, phase-loss, encoder, following-error. The hyphens keep each name a single space-separated word, which helps anyone splitting the line. The x7 message becomes "communication error: the drive did not answer correctly; check the connection".

The name table and the x7 error string live in other source files, and those need the matching edit. The bit-to-name mapping must stay exactly as it is. The tests should check each fault's position in the list and the 0xFF20 case, where bit 5 and the high byte still print no names. I'm leaving the qz318 text untouched.